The test portal simulator cannot model an answer that is too large and never finishes arriving. Every scripted answer either completes, stalls silently, closes, or dribbles to an end. So the tests cannot show that the client drops an oversized answer as soon as it passes the bound. Today a client could instead keep waiting until its transfer deadline runs out. The simulator should be able to send a head that promises far more, then the body, and leave the connection open so that only the client can end it.

The simulator's head() always writes a Content-Length taken from answer.body.size(), and send() disconnects right after writing. Because of that, no scripted answer can claim more than it delivers. A Dribble answer still finishes after a long while. I want a new kind, Unending, made by a ScriptedAnswer::unending() factory that copies the given answer. When the simulator answers with it, it writes the head and the body at once and then does nothing more, with no disconnect and no timer. The easiest way to promise more is to let head() take the content length as a parameter. Unending passes a huge value, 1 << 40. send() and dribble() pass the body size, so they keep their behaviour.

The tests need a body larger than AnswerBody::MaxBytes, say 64 KiB past it, so the client hits its bound while bytes are still "expected". The transfer deadline should be raised to something the test never reaches. The test then checks that the post or probe fails with the too-large message well before that deadline. That shows the client abandons the reply itself and does not merely time out.